Backing up a store to a character device such as /dev/null fails. The device accepts the bytes, but the backup then errors out trying to cut or sync it. A backup to a device destination should succeed and report the bytes copied, and the currently disabled test for this should pass.

Right now Store::backup_to takes a shared lock on the opened destination and always calls platform::truncate(out, 0). After the copy loop it always calls platform::sync(out, full). On a character device, ftruncate fails with EINVAL. That becomes an io_error before any byte is copied. The full sync would probably fail the same way at the end. The code already has dst_info, and its regular flag tells me whether the destination is a plain file. So I can gate both calls on dst_info->regular. The write loop and the returned count stay the same for every kind of destination.

I'd rather gate on the file type than ignore EINVAL from truncate and sync. Ignoring the error would also hide real failures on regular files. Regular-file destinations keep exactly today's behaviour. The DeviceDestinationTakesTheCopy test should be re-enabled, with its comment updated to cover the sync too. It should check that a backup to /dev/null succeeds and returns the byte count.